In the batch load dialog, picking a folder that cannot be listed (for example one that has since been deleted) silently does nothing. The user gets no hint why the lists did not change. The dialog should say that the folder cannot be opened, give the reason, and leave the lists as they were.

Today WavLump::Dir1_Change cleans the path and calls plat::ListFolder. If that fails, it returns at once. The lists and folder_ stay as they were, but nothing tells the user why. ListFolder now takes a hidden flag and an optional error pointer that receives the system's error number. So I can pass false for hidden, which keeps the current behaviour, ask for the error, and turn it into words with plat::FileErrorWords from textfile.h. That means adding that include.

Dir1_Change is also called while the dialog is being set up, when it tries the starting folders and falls back quietly if one fails. So I only show the message box when isVisible(). That keeps those tries silent and reports only folders the user actually navigated to. The message shows the path through PathShown, then the failure line and the reason, with an Ok button and an exclamation icon. I still return early so the lists stay put.

Tests should check two things. The existing batch-load test, which presses Enter on a removed folder, now expects this box. A new test should pin the exact text and buttons and confirm that Folder() is unchanged afterwards.